The new Coulomb and exchange service has no way to run on network parts or on the worker sub-process. LindEv today rejects any work type beyond 1, 3 and 4. A JK request should be able to spread over the frame's fixed parts, just as DIDAR and PrmRaf already do, so that large batches can use remote workers.

Today prnetreg registers the DIDAR work type, and its comment names no other. prsmev's comment calls it the worker side of DIDAR and PrmRaf orders only. LindEv sends types 1 and 4 to prsmev and type 3 to caldev, type 0 ends its loop, and it rejects anything else with "Illegal IType". The service's direct way builds with fockjsx on the frame's fixed parts for network parts and the sub-process, and it does this as work type 5. So 5 has to be registered in prnetreg and handled in prsmev, with LindEv routing it to prsmev.

I'll reuse prsmev and its shared anonymous mapping rather than add a separate entry point. That way the JK orders get the same forked-children memory handling as PrmRaf. This header only needs its comments updated: prnetreg now registers types 1, 3, 4 and 5, and prsmev covers JkServ. The PrFrame IType comment and the LindEv header need the same wording. In the LindEv work-type test, 5 should now run cleanly, and 6 should become the first illegal type above 4, while 2 and -1 stay illegal.